When the Quantirelo total result is shown, the three labels in the information line above the table sit at fixed horizontal places given by the result table. In a narrow window the last labels run past the right edge of the line and get clipped or overlap. They should keep their places when there is room, and move left only as far as needed to stay inside the line and clear of each other.

Today BitBtnGesamtErgClick sets each label's caption, sizes it, and moves it once to total.info[i].left, vertically centred in kQuantireloInfoHeight. Nothing repositions the labels later. So a narrow window, or a later resize, leaves the wide third label sticking out past Panelinfo1's right edge. The places come from the table, and the fault is that they are applied once with no regard for the width available. I'll keep the table's lefts in a small member array and do the positioning in a separate routine. placeGridPanel calls it whenever the info panel is visible, so it runs again on every layout pass and not only on the click. The routine walks from the third label back to the first. Each label takes its wanted left, capped so its right edge stays a gap before the next label's start (or before the panel's content right). The result is clamped at 0, so an extremely narrow line overlaps at the left instead of producing negative positions.

The test should check that LabelInfo3's right edge stays within contentsRect, that LabelInfo2 ends before LabelInfo3 starts, and that LabelInfo2 never moves right of 520. After resizing to 1280 width, both labels should return to their exact table places: 520, and 100 + 8 * 80.